The views folder has grown flat and crowded. Path, single-sequence, maxima and shared dialog code all sit side by side, and platform helpers are mixed in one directory too. On top of that, each view holds its computed data as loose members with ad-hoc entry points, such as ComputeStatistics, ComputeSequence, m_Statistics and ComputationSerial. That makes the views hard to navigate and the computation hard to reuse or test on its own. I want the sources grouped by area and each view's computed data owned by one object, while behaviour stays the same. The benchmarks, tests and screenshot renderer need to keep building against the new layout.

Right now the path benchmark includes headers straight from views/ and platform/. It drives CTessalinePathView through ComputeStatistics(first, last, progress) and reads the result through m_Statistics, a CPathStatistics. The tests and the screenshot tool do the same. They also use ComputationSerial on the path view and ComputeSequence on the single view. The computation state is spread across the view's own interface, so every caller is coupled to the view class instead of to the data it produces.

The reorganisation has two parts. The headers move into subfolders: views/paths for the path view, list model and graph page; views/common for ListExport, ProgressBarReceiver, RangeDialog and ChartPicture; views/single and views/maxima for the other views. On the platform side, DrawContext goes to platform/drawing and DigitEdit and TabCtrl go to platform/dialogs. Separately, each view gets an m_Data member that owns the computation. On the path view, m_Data.Compute takes the same arguments and returns the same ERangeResult as ComputeStatistics did. m_Data.m_Record is the CPathStatistics that m_Statistics used to be. m_Data.Serial replaces ComputationSerial. The single view's m_Data.Compute takes the start number. I could have kept forwarding methods on the views to avoid touching callers. But that keeps two ways of doing the same thing, so I'd rather update every call site directly.

In this benchmark the changes are mechanical. I update the six includes. The four ComputeStatistics calls become m_Data.Compute: in the window setup, BM_ComputeAndListRawData, and both branches of BM_ComputeProgress, with the progress pointer still passed as either nullptr or &progress. The statistics reference in BM_FrequencyTableProgress binds to m_Data.m_Record. The name CPathStatistics stays, so the frequency-table code keeps working unchanged. Other benchmark files, build lists and include paths inside the moved headers probably need the same treatment, and I still need to check them.

The existing tests should pin this down once their references are updated. Hostile ranges must still return the expected ERangeResult through m_Data.Compute. After the next-compute dialog, the serial goes up by one for a normal range and not at all for a reversed one. First and Last on m_Record must still match what was offered. The refusal and graph-page tests must keep seeing 1 and 10 and the same painted frames. Passing them would confirm the move changes no behaviour.